The picture painter tests release their GTK and GdkPixbuf objects by hand, with a `g_object_unref` call at the end of each function. That is fragile. Any early exit, such as a fatal assertion or an exception, skips the release and leaks the object. In the stretch tests, the widget is also released while the painter that holds it is still alive. I want every object these tests create to be released automatically when it goes out of scope, using the project's existing owning wrapper for GObject references. The test behaviour and expectations stay the same, and the cleanup is correct on every path out of a test.

Today the test helpers and tests create GObjects and release them manually. `patternPng` makes a pixbuf with `gdk_pixbuf_new`, fills it, saves it to a PNG buffer and then calls `g_object_unref` just before returning. The two painter tests sink a `gtk_drawing_area_new()` with `g_object_ref_sink`, hand the raw pointer to a `PicturePainter`, run their loops and unref at the bottom. `OnScreen::shown` grabs the window contents with `gdk_pixbuf_get_from_window`, returns early if that yields null, and otherwise unrefs after copying the pixels. Each of these calls hands over a full reference, so each one needs exactly one release.

The problem is that the releases sit on the happy path only. Nothing in these bodies returns early right now besides the null check in `shown`, but a fatal gtest assertion or a thrown exception would skip the unref and leak. There is also a subtler ordering issue in the two painter tests. The `g_object_unref(widget)` runs as the last statement, before the `painter` local is destroyed at the closing brace. The painter therefore outlives the reference the test held. Whether its destructor touches the widget still needs a look, but probably it at least could. That is the wrong order.

The project already has `ui::gtkview::GOwned`, so I'll bring it in with a using-declaration next to `PaintSize` and `PicturePainter` and use `GOwned<T>::adopt` at each creation site. I'll use adopt rather than anything that takes an extra reference, because every source here already returns an owned reference. For the drawing area, `g_object_ref_sink` converts the floating reference into the one we own. A small scope guard or a `std::unique_ptr` with a custom deleter would also work, but a per-test guard is just a second mechanism beside the one the view code already relies on.

In the painter tests I'll declare the owning `widget` before the `painter` and pass `widget.get()`. Destruction runs in reverse order, so the painter goes first and the widget reference is dropped after it. That also fixes the ordering issue. In `patternPng` and `shown` I keep a plain `GdkPixbuf*` local taken from `owned.get()` so the rest of each body reads as before. The buffer from `gdk_pixbuf_save_to_buffer` is plain memory, not a GObject, so it keeps its `g_free`.

The one edge case is `shown`, where `gdk_pixbuf_get_from_window` may return null. I adopt the result first and then check `pixbuf == nullptr`. This relies on `GOwned` accepting null and doing nothing when it is destroyed empty. I need to confirm that in its definition before relying on it. If it does not hold, the null check has to come before adoption. The early return then leaves nothing to release, as it does now.

No assertions change. The tests should pass exactly as they did, comparing the same painted pixels against the same expected stretches. The evidence that the cleanup is right is that they stay green and run clean under a leak or address checker, with no GLib warnings about unreffing finalized objects. That matters most for the widget now that it outlives the painter.